The session file is saved two seconds after changes, and that save runs on the main thread. Writing and syncing the file can stall for many milliseconds on a busy disk, which makes typing hitch. Timed saves should not block the UI. The save at quit must still finish before exit, and a late-arriving older session must never overwrite a newer one.

Today save_later waits kSaveDelay and then calls save_now. save_now builds the session record and loads the current file to compare it. If the text differs, it creates the parent directory and saves, all on the main thread. The quit path uses the same save_now. I want the timed path off the main thread. I can't just run the whole save_now on a background thread, because building the record reads editors and workspace state that belong to the main thread. So I will build the text on the main thread as session_write. It returns a closure that does only the file I/O, or none when there is no session_path. save_now runs that closure in place. A new save_in_background hands it to background_spawn.

The hard case is ordering. A background write of an older record could finish after the synchronous write at quit and clobber it. The two writes could also interleave. So each closure carries a number taken from a counter that only the main thread touches, and the writes themselves happen under a mutex. Any write whose number is not newer than the last one written is skipped. The object that holds this state is shared and captured by each closure, so it outlives the Workspace if a write is still running when it goes away. Skipping an unchanged file and logging errors stay as they are. A test should run both orders, older then newer and newer then older, and check that the newer text always ends up in the file.